Several test sources, the classify tests among them, do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would change, and the system headers sit in the wrong place in the include block. Anyone who runs clang-format on these files picks up a large unrelated rewrite, and a format check fails. The test sources should be formatted the way the tool wants, with no change to what any test does, so that later changes to them show only real edits.

The classify test file works, but its layout was done by hand. The include block lists the C++ standard headers first and then `<sys/stat.h>` and `<unistd.h>`. Several statements, such as the `ClassifyOptions` designated initializer, the `sets` and `args` vectors and the per-digit `write_text` loop, are either one line past the column limit or broken at places I picked myself. The formatter reflows all of these, so every run of it on this file makes noise.

For the includes, the configured style puts `.h` system headers in their own group ahead of the extensionless C++ headers. It looks like a Google-derived include category setup. So `<sys/stat.h>` and `<unistd.h>` have to move above `<algorithm>`, `<cmath>` and `<random>` in the same block. The project headers in quotes stay where they are. This changes only the order. Each of these headers stands alone here, so moving them should not affect compilation.

I could keep the hand layout with `// clang-format off` regions, or raise the column limit in the config. Neither suits this file. These are ordinary statements with nothing worth protecting. The one place where hand layout really carries meaning is the hostile-rows table in another test file, where each row is written to be read as one entry. That table gets a short comment and an off/on pair around it instead of a reflow. Everywhere else I accept what the formatter produces, including the column-aligned string vectors and the one-argument-per-line `args` assignment in the combine loop. The second is harder to read than before, but the point is to have one layout that never needs arguing over.

The same pass covers the other files that share the style: the fuzz target's loop over option pairs, the sweep tests, the README tests and the output-rule test's `snapshot` helper, whose one-line if/else chain becomes multi-line. They belong in the same change so that the whole test tree is clean at once. Otherwise the next person to touch them inherits the diff noise.

The edge cases are about not changing behaviour while moving text around. String literals must keep exactly the same contents. That covers the expected error messages such as "lists/7.list: entry 2 (index 3) names no row of the 3-row training set", and the `"3"` epoch count that now wraps onto its own line. The order of elements in every vector must stay the same, because `sets` is appended to `args` and the tool parses them in order. The braceless `for` around `write_text` must still govern only that single call, and the `unlink` of `lists/9.list` must stay after the loop. I also want the designated initializers to keep their field order, since C++ requires declaration order.

Nothing new needs testing. The existing tests are the check: every test in these files should pass exactly as it did before, because no logic changes. What should hold afterwards is that clang-format, run in dry-run mode over the touched files, reports nothing to change. A CI format check, if the project has or adds one, would then keep the files that way.